A few source lines don't follow the project's formatting style. An assertion in the exported-API test and two status-callback calls run past the line-length limit, and one file's standard includes are out of order. The code should be tidied to match the style so formatter checks stay clean and reviews stay readable, with no change in behaviour.

The endpoint-rejection loop in the `ExportedApi` test calls `kestal_set_network_endpoint` for each bad type, host and port tuple. It expects -1 and streams the host (or "null") and the port as the failure message, all on one long line. I'll keep the assertion and its message exactly as they are and move the streamed part onto an indented continuation line. I'm not restructuring the loop or pulling the message into a helper. The check and the diagnostic text stay the same, so no new test is needed. The existing rejection and acceptance cases only have to keep passing as they do now.

The same tidy-up goes into the service source. Its standard headers get sorted alphabetically. In `LoopLogReport`, the scanner and arm callback lines get shorter by using a `uint16_t(...)` cast in place of `static_cast<unsigned short>`. That type is probably the same width as `unsigned short` on our targets, and the values are already clamped to `kInvalidState` before the call, so the callbacks should receive the same values.